The installer screenshot test captures three different dialogs: the shell folder browser opened by the Browse button, the message box shown after a language is chosen on the start page, and the About box opened from the system menu. For each one it repeats the same sequence of steps almost line for line. That repetition makes the test harder to read and easy to let drift, because any fix to how dialogs are captured has to be made in three places. The three captures should follow one shared path. Each screenshot and the way each dialog is dismissed must stay the same as today.

Today each dialog capture in the screenshot test does the same seven steps. It waits for the dialog with `robot.WaitForDialog()`, asserts that it is not null, and raises it with `SetWindowPos(..., HWND_TOPMOST, ...)`. It then sleeps so the dialog can paint, saves it with `SaveScreenshot`, clicks a button via `InstallerRobot::ClickIn`, and asserts `WaitForClose`. This sequence appears in `ShootFolderDialog` and twice inline in `ShootEveryPage`, once for the language-chosen box and once for the About box. Only three things differ between the copies: the output path, the sleep length (1000 ms for the folder browser, whose tree fills in slowly, and 300 ms for the others), and the button that closes the dialog (IDCANCEL for the browser, IDOK for the other two).

The problem is duplication rather than wrong behaviour. Any change to how dialogs are captured, such as a different settle strategy or a tweak to the topmost handling, would have to be made three times and could easily be missed in one place.

I'll pull the sequence into one helper that takes the robot, the path, the settle time and the close button id. Passing those three values covers every case without a flag or branch. `ShootFolderDialog` stays as a thin wrapper, because it also clicks the Browse control (1006) and builds the page-specific file name, and the page steps read better with it. I keep a comment there about the tree taking a while, so the reason for the longer wait is not lost once the 1000 ms becomes a bare argument. The helper only needs `WaitForDialog` from the robot. `ClickIn` and `WaitForClose` are static, so a const reference may be enough, provided `WaitForDialog` is const; I need to check that on `InstallerRobot`.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the calling test function. Before, a null dialog in `ShootEveryPage` stopped that function at once. Now the helper returns and `ShootEveryPage` carries on to the next step, such as sending the system command or clicking Next, with a fatal failure already recorded. `ShootFolderDialog` already had this property for its callers, so the pattern is not new. Even so, I should consider wrapping the calls in `ASSERT_NO_FATAL_FAILURE` if cascading noise becomes a problem. Keeping the helper `void` is required for `ASSERT_*` to compile in it.

Behaviour should stay identical: the same files written to the same paths, the same waits and the same buttons pressed. The check is that one run still produces `1-start-chosen.png`, `7-about.png` and the `-browse.png` shots for each page, and that each dialog closes before the next step. This confirms that IDCANCEL still goes to the browser and IDOK to the message boxes.